The archiver's test and extract commands do not judge a damaged member the same way. Test has its own checks: a stored member whose bytes do not match its checksum, or a member that expands to the wrong size, is reported as bad. Extract relies on the expansion engine alone, and the engine leaves a stored member's checksum unchecked. Members should pass or fail the same way under both commands. Separately, list and test print member names exactly as stored, so a name containing control characters reaches the terminal raw. Names should be shown in a form that cannot act on the terminal.

Right now TestCommand builds its own verification. It makes a TCompress with no owner and keeps a local TChecksumSink, a TStream that discards written bytes and keeps only their count and their sum. For each member it seeks the archive's raw stream, reached through TArchiveFile::Stream(), to DataOffset(i) and calls ExpandMemberStream. It then treats a stored member whose sum differs from info.Checksum as "bad checksum", and any other member whose expanded size differs from info.ExpandedSize as a size fault. It maps EBadChecksum and other Exception types to messages, and it refuses kMethodCustom members outright. None of that is available to extract, which only writes through the engine.

That is the root cause. The rules that decide whether a member is good live inside one command. Copying the sink and the catch blocks into extract would give two copies that drift apart. Instead I am moving the whole judgement into TArchiveFile as Expand(i, dest). It returns "" for a good member and otherwise a reason. A null dest means expand to nowhere, which keeps test's promise that checking a member of any size costs only block-sized memory. TestCommand then reduces to calling archive.Expand(i, nullptr) and reporting a non-empty result. Its includes for the compress engine, its errors, Exception and Stream go away. Stream() also leaves the class's public face, because no caller should read raw member bytes without going through these checks.

One point needs care when there is a real destination. A dest that refuses bytes is not the member's fault, so Expand must let whatever the stream raised propagate rather than turn it into a fault string. Extract can then stop on a write error and clean up its file. The custom-method refusal, the stored-checksum check, the size check and the EBadChecksum mapping all have to carry over with the same messages, so test output does not change for existing damaged archives.

For names, list writes archive.Name(i) straight after the formatted line, and test writes it into its error line. Both should go through PrintableName so control characters are rendered visibly instead of being sent to the terminal. Extract is starting to refuse such names outright, but list and test must still be able to show them. I still need to check that PrintableName is declared where both commands can reach it, and that it leaves ordinary names unchanged.

Tests should pin down several cases. A stored member with a corrupted byte is reported as "bad checksum" by test, and extract refuses it the same way. A member that expands short produces the "expands to N bytes, not M" message. A custom-method member gets its refusal message. The summary count of bad members stays right. A member name containing an escape or other control character appears in list and test output without the raw byte.